The helpers that script a new one-line purchase and wrap a script in the module's entry and exit live only inside the purchase-list test fixture. Other purchase tests that need the same scripted sequences cannot reuse them. They should be available to every test built on the shared purchase-screen base, so scripts stay consistent and are not copied.

Today PurchaseList, which derives from kxtest::PurchaseScreen, defines two static helpers. newPurchase builds the answer script for a new purchase of one line, 2 x 00004, from supplier C0001 with a given invoice, ending at the grid's F4. When a repeat answer is given, it inserts a "repeated invoice" answer before the "invoice date, due date, state" answer. module wraps a middle script: it enters at the billing date, then escapes out of the list and out of the billing date. Both helpers rely only on header and line, which already sit in the base. So they belong in the base next to them, under protected, just above runModule, whose comment already assumes scripts that start and end at the billing date.

I'm moving them over unchanged. Inside the base's own namespace I can write Answer rather than kxtest::Answer. The copies in PurchaseList then have to go so the derived class doesn't shadow them, and its callers should resolve to the inherited ones with no edits. Nothing about behaviour changes, so the existing PurchaseList tests are the check. They should still produce the same answer sequences, including the repeated-invoice insertion, and pass.